The registry's record types mix naming styles. The data members of apps, realms, API keys and app-update requests use PascalCase, such as Label, Name, ClientType and RequirePKCE, while the rest of the C++ code uses snake_case for fields. This inconsistency makes the code harder to read and write. Fields such as label, name, client_type, redirect_uris, webhook_url and require_pkce should be snake_case across the registry and every caller.

Today the registry structs expose PascalCase members. The API key store test reads k.Label to build its list of labels and to hash each key on insert. It passes {.ClientType = type} as a designated initializer to UpdateApp. Other code reads the same PascalCase names: the OAuth authorize flow reads app.Name and app.RedirectURIs, and the token client check reads ClientType. Renaming these fields is a compile-breaking change, so every reader and writer has to move together. That covers the store tests, the fake Apps used in handler tests, the authorize handlers, the client authentication path and the identity adapter tests. Fields like ID, RealmID and CreatedAt probably stay PascalCase for now, since the other callers still use those names. I rename only the set that is being converted and leave the others for a separate pass.

Designated initializers need their members in declaration order. The update-request struct therefore keeps its order of redirect_uris, webhook_url, client_type, require_pkce. The adapter test's initializer has to list them in that same order. This is purely a rename, so no behaviour changes. The existing tests are the check: they should compile and pass unchanged in meaning. For example, keys of a public client should still fail to resolve, and the confidential case should still resolve.